The report screen and the home screen build all of their test rows in one go, and that freezes the interface. It is worst on slow or loaded machines, and worst when the "needs attention" and open-test sections hold dozens of tests. These rows should appear a few at a time, so each screen comes up and stays responsive. The report tests also have to keep checking the full row lists without turning flaky.

Today ReportView keeps m_shownIds, a map from each attention section to the test ids it shows. It rebuilds a section's rows synchronously whenever that list changes. ChecklistView does the same thing with m_attentionIds. Each list can hold dozens of rows, such as the 75 open tests, so building them all in one event turn blocks painting. The tests can rely on that: they compare rowIds right after construction or after a record, because the rows are already there.

I'll move the row building into a shared TestRowFiller owned by both views. It makes a few rows per event-loop turn once the view is on screen, and it exposes isComplete(). I prefer this over just comparing ids more cleverly, because the cost is in creating and laying out the widgets, not in deciding what changed. A single shared helper also replaces the two hand-kept id caches. The header comments on both views should mention this.

The test consequence is that rows are no longer there synchronously. In this report test file I'll add a rowsMade helper. It finds the filler via findChild and waits for isComplete with a generous 60-second limit, since a sanitizer build on a loaded machine can take over ten seconds. If no filler exists, the helper fails instead of passing vacuously. I'll call it before every rowIds comparison, including after the results are recorded. On the checklist side, a test should pin down that a verdict removes exactly one row and keeps the other row widgets as they were.